The crash-test child that removes a group from a library package has a "removing" point that is meant to kill the process partway through deleting the group's files. It does not do so reliably. The removal can run faster than the main queue turns, so all of the files may go between two checks and the child never dies at that point. A test that counts on finding a half-removed group is then flaky. The "removing" point should always stop the child after at least one of the group's files is gone and before the next one goes.

Today the "removing" point registers an everyTurn callback that compares QFileInfo::exists for the first and the last file of the group's set and calls ChildLibrary::die when they differ. That check only runs when the main queue turns. The files are probably deleted on another thread, so the whole deletion can fall between two turns. The callback then sees both files present or both absent and never fires. It also looks only at the first and last file, although any pair of files would mark the point just as well.

The check has to run on the deleting thread, at the moment each file goes. Polling faster or adding more checks on the main queue would still race. So I mean to interpose unlinkat itself, with an extern "C" definition that finds the real one through dlsym(RTLD_NEXT). The header comment I am adding rests on the premise that every file of the package is deleted through unlinkat, and I still need to confirm that. At setup the child stores the canonical, encoded paths of the group's files in a set. On each call the hook rebuilds the full path by reading /proc/self/fd/<folder> and appending the name, and checks it against the set. When the set is empty, or the path is not in it, the call goes straight through. When it matches and one file has already gone, the child dies before deleting the next. Otherwise it deletes the file and records whether the unlink succeeded, so a failed unlink does not count as a file gone.

There are edge cases. canonicalFilePath returns an empty string for a missing file, so the set must be filled while the files still exist, which is the case at setup. If a call passes AT_FDCWD, readlink on the negative descriptor fails and the call passes through uncaught. If the removal ever takes that route, the hook would miss it, and this is worth checking. The readlink result is not null-terminated, so I build the path from the returned length. The set is written before the removal starts and only read afterwards. The flag is atomic in case more than one thread deletes files. The point's description in the header comment should change to match.

A test should run the child at "removing" and then pin down two things: the process has died, and some of the group's files are gone while others remain.